The viewer keeps per-run state in loose globals: whether the mouse is free or captured, whether it only turns the view after a click, whether the scan's surface is shown, the viewing frame, the frame count, and an "end requested" flag that controlsSDL sets on Escape. Tests must reset these globals by hand, and two runs in one process would share them. I want each run's state owned by that run and passed to the input and drawing code. Escape should be something the loop can query. The existing test-facing entry points must keep working, and the window-mouse and M-key behaviour should be covered by tests.

Right now events() dispatches SDL events to mouseMovement, mouse and zmena_fokusu. Those three read and write the globals mys_volna and mys_po_kliknuti. The M key calls prepni_plochu, which flips a surface flag kept elsewhere. controlsSDL sets konec_prohlizeni when key[SDLK_ESCAPE] is set. spust_prohlizec fills all of this in from NastaveniProhlizece before the loop starts. Because the state is global, the Escape test has to clear konec_prohlizeni before and after it runs. Nothing in this setup belongs to a single run.

I'll gather the mouse flags, the surface flag, the viewing frame (ma_soustavu_pohledu and matice_pohledu) and pocet_snimku into one struct, StavProhlizece, with value-initialised defaults. spust_prohlizec builds one from its settings and passes it by reference to the loop, the frames and the input functions. The frame count goes back to the caller through a new out-parameter. The state-less entry points (events(), mouseMovement(x, y), mouse(...), display()) stay as thin overloads that run on a default state, so callers that have no run still compile. For Escape, I'll drop the flag from controlsSDL and add zadan_konec(), which reads key[SDLK_ESCAPE] directly. A query has no state to reset. I also considered moving the flag into the struct, but it is only a mirror of the key table, so there is no reason to store it. The main loop probably needs to ask zadan_konec() on each pass, and that still needs checking.

A few edge cases matter here. While the mouse is free, motion should only track lastpos and mousepos, with no turning and no warp. A click takes the mouse and grabs input. Losing focus frees it, but gaining focus does not take it again. In full screen mys_po_kliknuti is false, so a focus change does nothing. M toggles only on keydown, so a down/up/down sequence ends with the surface off. Drawing also has to stop reading the old globals: display3D should take the state, and the surface_drawing include can go away from this file.

For the tests, the Escape test should assert zadan_konec() as the key goes on and off, with no cleanup of any global. A new queue test should walk through the window-mouse sequence above on one state. It should include the full-screen focus case and the M toggle over three events. At the end it should release the grab with SDL_WM_GrabInput(SDL_GRAB_OFF) so later tests are not affected.